The explanation appendix can only be converted for a layout in twips, which suits the printout but not an on-screen preview, where a pixel is 15 twips. A screen layout needs the same document with font sizes, indents, margins and tab stops all expressed in its own unit, and it must not depend on the device's resolution. The placement of the foot line in a page's free margin is also hidden inside the printing code and has no test. Both should be reachable from tests, and the margin, printer-cut and fitted cases should be pinned down.

Today `InTwips` clones the appendix, turns every point size into a pixel size of 20 per point, and leaves indents and tab stops alone because they are already in twips. That only works when one layout unit is one twip. For the screen, one unit is 15 twips. With the current conversion, a 10 pt run would come out 200 pixels high and a one-inch indent would be 1440 pixels. Together with `Fussband`, it also sits in the anonymous namespace, so no test can reach either of them.

I will generalise the conversion into `AnhangInEinheiten(anhang, twipsProEinheit)` and declare it in the header with its contract: 1 for the printout, 15 for the screen's pixels. Font sizes become `punkte * 20 / k`, rounded, and never below one pixel, so a tiny size cannot collapse to zero. A non-positive factor falls back to 1 rather than dividing by zero. The conversion also has to rescale block geometry. I will collect each block's `QTextBlockFormat`, divide the margin properties and the tab positions by `k`, and write them back along with the converted char format. Scaling the finished layout, for example with a painter transform, would be the alternative, but the header promises that the layout itself does not depend on the device's resolution, so converting the document is the better fit.

`Fussband` keeps its logic. It moves out of the anonymous namespace, and its comment moves into the header, now also covering appendix pages. Its default arguments move to the declaration, so the definition loses them. That keeps existing callers compiling. The preview code that will use the new unit still needs a look at where it calls the old function.

The tests should pin down the foot line in four configurations. A PDF at original size and at 70 % both put the band below where the form stops printing, at 16150 twips scaled by the page's `Faktor`. A printer whose area is only 16158 twips high, cutting off the lowest 4 mm, forces the band to the top, above the 420-twip start, at original size. The same printer with the page fitted puts it back at the bottom. In every case the band must stay inside the page area. With no form page, the appendix band should be the fixed rectangle at the bottom of A4, expected at 16838 − 450 and 300 twips high.

For the appendix, I will build a block the way the appendix writer leaves one: 10 pt text, an indent of 1440 twips and a left tab stop at 2880. At one twip per unit the result is 1440, 2880 and a 200-pixel font. At 15 it is 96, 192 and 13 pixels, because 200/15 rounds down. The plain text must come through unchanged, so the conversion only touches formats, never content. The tests also need the `QTextBlock` and `QTextCursor` includes.